The color scale's layout depends on its history instead of only on the bar size. After a resize, the column height and the end texts above and below it are worked out from whatever sizes those texts had before. So a scale that is resized, or resized and then set back, can end up with a layout that differs from a freshly built scale at the same size. Resizing to a size should always give exactly the layout that construction gives at that size. That way a round trip through another size, such as a save layout, comes back to the same pixels.

Today `ScaleModel` computes the column height in two places. The constructor passes `TextHeight` for both end texts. `resize` instead reads the current heights of `m_rect[TopText]` and `m_rect[BottomText]`. `resize` then rebuilds `TopText` from its old height and derives a "gap" from the rectangle it has just set, which always comes out as zero. `BottomText` is placed at `columnBottom() + 1 + gap`, again with its old height. Nothing here uses `barSize` alone. If either end-text rectangle ever holds a height other than `TextHeight`, that value carries into every later resize. This covers the default or empty rect before the first layout and any later adjustment. Construction and resize then disagree, and the disagreement persists. The gap arithmetic is pointless and only makes the intent harder to read.

The end texts always have the fixed `TextHeight`. So the cleanest fix is to let the column height depend on the bar height only: bar height minus two text heights minus `kLayoutSlack`, clamped at zero. Constructor and `resize` should share that one formula. I also want `resize` to place `TopText` at `ColumnTop - TextHeight` and `BottomText` directly under the column at `ColumnTop + m_h`, both `TextWidth` by `TextHeight`. Then nothing from the previous state leaks in.

I could keep reading the old rects and only fix their heights first. That would still couple resize to prior state, and it would keep the confusing gap code. Fixing the texts' geometry to constants makes resize a pure function of `barSize` and mode, which is what a round trip needs. The bottom text position previously went through `columnBottom() + 1`. That is probably `ColumnTop + m_h - 1`, which would make the two forms equal, but it still needs a look before I rely on it.

While in `resize`, modes 2 and 3 each build an empty shade rectangle inline. Those duplicate what `emptyShades` does for both shades together. I'll split the existing helper so each shade can be emptied on its own. `emptyShades` then calls both halves, and the two mode branches call the half they need. That keeps a single definition of where an empty upper shade (at `ColumnTop`) and an empty lower shade (at `ColumnTop + m_h`) sit. The new private helpers need declaring in the header. Edge cases:
- A bar shorter than two text heights plus slack gives a zero-height column. The top text then sits just above `ColumnTop` and the bottom text starts at `ColumnTop`, which is still well defined.
- An out-of-range mode returns early. It should still have its column and end texts laid out, and it does, since those are set before the mode check.

A test should build a model, resize it through several sizes and back, and compare every rect with a freshly constructed model resized straight to the final size. It should also check three geometric points:
- The bottom text starts exactly at `ColumnTop + m_h`.
- The top text ends at `ColumnTop`.
- In modes 2 and 3 the unused shade is empty at the matching column edge.

It is worth including a bar too small for the texts so that the zero clamp is exercised.